When a page's repeats arrive before the page is in the database, either because they overtake it or because they come while it waits for storage, the stored row shows a single copy. The repeat count and the set of channels it was heard on are lost, although the page is correctly alerted and shown once. After a reload, the stored row should report every copy received and every channel heard on, just as it does for repeats that arrive after storage. The repeat tests should check the page's own row.

In `TVelReception::TryStore` the message goes to `db.StoreMessage`, and the returned `Id` is written back so the page is shown with its stored number. That insert leaves the row at one copy. Meanwhile `message.Repeats` and `message.HeardOn` may already count copies that arrived before storage. Nothing writes those counts to the row, so a reload shows `Repeats` of one and only the first channel in `HeardOn`.

I will leave the insert alone. Once `StoreMessage` returns an `Id`, if `message.Repeats > 1` I push the in-memory counts with `db.UpdateRepeats(message.Id, message.Repeats, message.HeardOn)`. This keeps the insert unchanged for everything else that stores pages. The update gets its own try block. If it throws an `EVelException`, I report it through `ReportStoreFailure`, but the page itself is already stored. A failed count update must not send a stored page down the failure path or keep it out of the open batch.

The tests need care. `Stored("Repeats").first()` reads whatever row comes first, and with several channels a marker of another channel can be stored before the page. I will add a `PageColumn` helper. It orders with `MsgText LIKE 'marker%'` ahead of `Id`, so non-marker rows sort first. If no row exists it returns an empty `QVariant`, so the check fails cleanly instead of calling `first()` on an empty list. The existing cases then pin `Repeats` to 3 in both. `HeardOn` should be `0b1` for one channel and `0b11` for two.